The parameterised test about leaving an edited blow covers four ways of leaving the blow. Each of those cases loops internally over the three ways of leaving the record (close, restart, open another), for every changing command and every answer to the save prompt. One case therefore does a lot of work in a single run. A failure in one record-leaving path is hard to isolate, and cases cannot be run or scheduled separately. The wanted outcome is one named test case for each combination of blow-leaving and record-leaving, so each can run in its own process and its failures are attributed clearly.

LeavingAnEditedBlowTest is parameterised on BlowLeaving alone. The test body walks every changing command. For each command it loops over RecordLeaving::Close, Restart and OpenAnother, and inside that over the Cancel, No and Yes answers. So each of the four instantiated cases (BlowTree, DownKey, PileDrivingMode, SpreadsheetExport) runs three record-leaving paths back to back. The SCOPED_TRACE prints the leaving kind as a bare integer cast. Someone reading a failure has to map 0, 1 and 2 back to the enum by hand, and a runner that gives each test case its own process still runs all three paths together.

I want the record-leaving dimension moved into the parameter, so the framework produces twelve separately named cases. The natural fit is to make the parameter a std::tuple of BlowLeaving and RecordLeaving and build it with ::testing::Combine over the same four and three values. Everywhere the fixture now reads GetParam() as a BlowLeaving, such as the switch that decides how to leave the blow, it has to read std::get<0> instead. The body takes its leave value from std::get<1>. I keep a plain block where the loop was, so the existing indentation and the early continue for analysis commands behave as before. The trace no longer needs the leaving kind, because the case name now carries it.

One alternative is a second fixture for each record-leaving path. That would copy the long test body three times. Another is to keep the loop and rely on gtest filters, but that does not give separate processes. Combine keeps one body and one fixture.

The name generator can no longer be the inline switch lambda, because it now has to join two parts. I will write a small function in an anonymous namespace that uses two std::array tables indexed by the enum values: "BlowTree", "DownKey", "PileDrivingMode", "SpreadsheetExport", and then "ThenClose", "ThenRestart", "ThenOpenAnother". That gives names like BlowTreeThenRestart, which contain only alphanumerics as gtest requires. The tables rely on the enumerators' underlying values being 0..3 and 0..2 in that order. I need to check the enum declarations for that. Using at() means a new enumerator throws instead of reading out of bounds. The old lambda sent every unknown value to SpreadsheetExport through its default branch, so the new form is stricter. The file needs <array> and <tuple> included.

An edge case is the analysisCommands set. It is filled during the run and used to skip commands on later iterations. It used to persist across the three record-leaving iterations within one case. Now each case starts with an empty set, so it only carries across answers within one leaving kind. I should check where the set is populated, to confirm that skipping is still correct when a single record-leaving kind runs alone. Per-iteration setup such as resetting appSettings, FreshRecord and removing the workbook already happens inside the loop, so a fresh process for each case should not change the outcome.

The test should still pin down the same thing. For every changing command, every blow-leaving way, every record-leaving way and every answer, the edit stays with its blow and the user is asked on leaving. The difference is that each of the twelve combinations is its own test.